The parser, compiler and evaluator all key hash sets and maps on template text with the standard library's default hashers, and each file picks its own. Text-keyed containers should hash one way across the codebase, so behaviour is uniform and the hashing can be tuned in one place.

Today check_slot_data_fields takes the slot's exposed fields as a std::unordered_set<std::string_view>. That set comes from TagRuleIndex::slot_fields, which is moving to a hashing::TextSet<std::string_view> held inside a TextMap. Once that happens, the parameter type here stops matching and the call no longer compiles. So this file has to switch its signature to hashing::TextSet<std::string_view> and include hashing/keyed_hash.h. Converting back to std::unordered_set at the call site would work, but it copies the set on every fill and keeps two hashing schemes side by side.

The function only reads the set through membership lookups, so its logic, the c-bind/data attribute search and its messages all stay the same. I still need to check the header declaring check_slot_data_fields and every caller, to be sure they pass the TagRuleIndex pointer straight through. A test should pin down that a fill whose data binding names a field the slot doesn't expose is still reported, and that exposed fields are accepted.